Every test, demo and benchmark that calls a library export looks it up by a string name and hand-writes its function-pointer type at the call site. The same signatures, such as the KeyDown one, are copied across several files and can drift from the real export without anything failing at compile time. Export lookups should get their signature from one authoritative place.

Right now this keyboard test defines its own KeyDownFn and KeyNameFn aliases and fetches the exports through Library::get().fn<T>("KeyDown") and fn<T>("Key_ScancodeToName"). The demo file repeats those same two aliases word for word, and the fault runner builds inline signatures for a dozen text exports. If one signature is wrong, for example an int32 where the export takes an unsigned value, or a missing argument, the cast compiles anyway. The mismatch then only shows up at runtime as a bad call. The cause is that the name string and the type are two independent pieces of information that every caller must keep in step.

I'm moving everything to a QZ_FN(lib, Name) macro that takes the bare identifier. From it the macro derives the lookup string and the pointer type, probably from the export's declaration in a shared header, which still needs checking. A macro fits better than a template helper like the fault runner's fn<F>, because that helper still needs the type at each call site. With the macro the local aliases go away, and helpers such as exec_export can just return auto. In this file both tests keep calling key_down and key_name the same way. The row data and the assertions stay the same, so the existing expectations on Shift, the high key-data bits and the Enter names still check that the calls behave as before, though they cannot show whether the derived signatures match the exports.